When an ABC bar written in two voices has a tuplet that the overlay (the part after &) opens and leaves open past the bar line, the tuplet should stay with that lower voice. It should go on to scale the next bar's notes, and its bracket should be drawn with stems down. Today this case is not handled, so the tuplet goes wrong.

In the reader, a tuplet holds only its number, size, time, count and first column. It has no record of which voice of a two-voice bar opened it. MergeOverlay remaps the columns of marks and of an open ending through firstMap or secondMap, but it leaves m_tupletFirst alone. So the start column of a tuplet still open when the bar merges probably points at the wrong place. The bracket mark in CompleteColumn is also always written with '-', even when the tuplet belongs to the overlay voice and should look like the overlay's own tuplets.

I'll record the opening voice in ReadTuplet from ReadingVoice(), the same way the open ending keeps its voice. In MergeOverlay I'll remap m_tupletFirst with that voice's map when the tuplet is still open (m_tupletSize > 0) and m_tupletFirst >= m_barStartCol. In CompleteColumn I'll choose '+' when the tuplet opened in voice 1 and the reader is now back in voice 0. The test "e2 & (2G | A |" should pin this down: G4 at 0 for 240 in the lower voice, E5 at 0 for 480, and then A4 at 480 for 240, still scaled by the duplet.